Converting XML to JSON gets very slow when an element has many children with the same name, such as a phonebook with hundreds of thousands of contact entries, or long runs of alternating siblings. Time grows quadratically with the number of repeated siblings. A large or hostile answer can stall the parser this way. The conversion should take roughly linear time. The output must not change: a repeated name still becomes an array in document order, and an attribute that shares a name with child elements still comes first in that array.

Right now each open element keeps its members in a QJsonObject, and every attribute, child value and text run goes through addMember. The first time a key shows up, addMember inserts the value directly. For each later arrival it reads the existing entry, turns it into a QJsonArray (or wraps the scalar in one), appends the new value, and writes the whole array back into the object. Taking the array out of the QJsonObject and storing it back copies it, so the n-th sibling of a name costs O(n). That makes the element quadratic overall. The code's own "in arrival order" contract is why the array exists at all, and the copying is how it is built.

The fix is to stop holding the intermediate state inside QJsonObject. I'll add a small Members class that keeps a std::map from QString to QJsonArray. Its add appends to that key's array in place, which is amortized constant. When the element finishes, take() builds the QJsonObject once: a key with a single value becomes that value directly, and a key with several becomes the array. I considered keeping QJsonObject and just being smarter about the detach, but the copy comes from QJsonObject's storage itself, so avoiding it there is awkward and fragile. A QHash would also work for the collecting step. I pick std::map because QJsonObject keeps its keys sorted, and handing them over in sorted order means each insert lands at the end rather than shifting the entries already there. That matters for elements with many distinct names too.

Edge cases I need to keep. Attributes are added before children, so an attribute named like a child element must still be the first array entry; appending into the same per-key array keeps that. The text of a leaf with attributes is added under the element's own name, and "#text" runs between children are added after all children. Both keep their order relative to other values of the same key, since they go through add like everything else. The map is cleared in take(), though each OpenElement is finished only once anyway. An element without attributes and with empty text still returns Undefined and is skipped by the parent, as before.

Everything else stays as it is: OpenElement's members field changes type, and finish and the start/end handling call add and take instead of addMember. The depth limit and the rest of the parser are untouched.

Tests should use a couple hundred thousand siblings, enough that quadratic behaviour would be obvious. They should check that every value comes back exactly once and in document order. Three shapes are worth covering: objects of one name, two names taking turns, and an attribute followed by many children of the same name, where the attribute must appear first.